The Find dialog gives no feedback on a query until it is run. A mistyped query only fails when the search starts. Its mode (plain, regular expression or query) is also forgotten between runs. The colour rules dialog, the filter bar and Find each shade query fields their own way. Find should check a query as it is typed, colour the field and show the error in a tooltip, and reopen in the mode last used. All three places should share one red and one green.

In the colour rules dialog, showFault colours a rule's list item and updateButtons its query field using two file-local colours, kInvalidGround and kValidGround. The filter bar repeats those same RGB values as literals in showState. The Find dialog is now going to check queries live and shade its text field as well, so a third copy would drift. I'll drop the local constants and use shared kInvalidQueryGround and kValidQueryGround. These probably live beside the shared query checker in app/query_check.h, which this file starts including. Putting them next to that checker, rather than in a gui header, keeps the colours in the same place as the logic that decides a query is valid or invalid.

The behaviour here doesn't change. An item with a fault still gets the red background, and one without a fault gets the default brush. The query line edit still turns green or red according to its fault. Elsewhere, the filter bar and the Find dialog switch to the same checker and constants. The test for Find should pin down a few things: the error text and tooltip on an invalid query, where the marked error starts, red versus green by comparing colour channels, the plain palette coming back when query mode is turned off, and the mode surviving into the next run.